The console's acquisition commands (boxes, detections, windows) still live inside the general console command class next to the session commands. Each other command family already has its own home, so acquisition should be a separate family with unchanged behaviour in the command table.

Today ConsoleCommandTable builds one static table by concatenating the row spans of each family in a fixed order. Settings, lines, FTP and import each come from their own class's Rows(). Acquisition and session rows both come from CConsoleCommands, through AcquisitionRows() and SessionRows(). I am moving the acquisition rows into their own class, CConsoleAcquisitionCommands, with a static Rows() that matches the other families. The table then includes that header and calls it in the first slot. SessionRows() stays on CConsoleCommands and keeps the last slot, with its comment cut down to page, help and quit.

The order matters. Acquisition rows still come first and session rows still come last, so anything that depends on table order, such as help listing or lookup, probably behaves the same. The row handlers may rely on CConsoleCommands state like Host(), so I still need to check how the new family reaches it. Any other caller of AcquisitionRows() also needs updating. A test should check that the table contents and order are identical to before, and that each acquisition command still dispatches.